Today the decoder shows telemetry values with no sense of whether they are normal or out of range, so an operator has to know every acceptable range by heart. The wanted outcome: the application reads value limits from a limits.ini file at start. It looks for the file next to the settings file or the program, and a --limits FILE option names another. Values beyond a limit are flagged. Lines it cannot use are reported rather than silently ignored.

The startup in main already parses options, asks FindStartupPaths where conf.ini and the data folder are, reads conf.ini, and hands the result to MainWindow::ApplySettings before showing the window. Nothing about limits exists there. I add a "limits" option taking FILE and pass its value as a third argument to FindStartupPaths. That function then resolves paths.limitsIni: the explicit file if one is given, otherwise the first limits.ini found in the conf.ini folder, the executable folder, or the XDG config folder. Putting the search in the paths helper keeps main thin and puts the lookup rules with the ones for conf.ini. Re-implementing the lookup here would split those rules across two places.

When limitsIni is empty, I leave the window untouched, so a setup with no file behaves as before. When it is set, main reads it with ReadLimits. Each problem goes to stderr with the "orva-decoder: " prefix, matching how a bad conf.ini is reported on the terminal. The limits and problems then go to window.SetLimits, which also surfaces the problems in the Info tab and the status bar. I call SetLimits after ApplySettings and before show(), so the grid and chart have limits before any file loads. A test should pin down the search order in FindStartupPaths and that an explicit path wins even if a limits.ini sits beside the program. Whether ReadLimits handles a missing explicit file gracefully still needs a look.